Animations only advance when a Qt application object exists, because the animation driver runs on its own fixed 16 ms Qt timer instead of the main queue and clock used by timers and other deferred work. Tests built on the manual run loop therefore cannot step animations. The driver also repaints views that are not on screen and repaints whole views. Animations should advance through the main queue, so virtual time can drive them, and do no work for off-screen views.

Today `watch` adds the view if it is not already listed. It then bails out when there is no `QCoreApplication`, or it lazily creates a `QTimer` with a 16 ms interval and starts it. `tick` copies and clears the list, applies each view's presentation, calls `update()`, and keeps the views that still have running animations. It stops the timer once none are left. This timing is separate from `Clock` and `MainQueue`, so a `ManualRunLoop` test can never see a frame. The `MainQueue` now hands back a ticket from `asyncAfter` and answers `isPending` for it, so I can drop the timer and post one-shot blocks instead. A repeating `Timer` from the dispatch layer would also work. But a single pending block re-posted each frame lets me choose each frame's delay: a short one when any watched view animates geometry, a longer one when only alpha is moving.

The driver keeps the ticket for the next frame and posts only when that ticket is not pending. Both `watch` and the end of `tick` use that check, so the driver never has two frames in flight. `tick` clears its ticket first, so a `watch` call made from inside `applyPresentation` can post the next frame, and `tick` then does not post a second one. Views not on screen are skipped and not kept, so an animation in a hidden window stops costing frames. Visible ones repaint only their animated region. I still need to check whether a view watched during a tick can land in the list twice. A test on the manual run loop should pin this down: advancing time produces frames while an animation runs and then stops posting, and an off-screen view is dropped.